The same stream that fails writes on request, standing in for a full disk, is defined separately in several test files. Keep one shared definition that every test can use, so the copies cannot drift apart and new tests get it for free.

Right now this wave size update test file declares its own `FailingStream`. It derives from `MemoryStream`, has a public `failWrites` flag, and throws `EStreamError("disk full")` from `Write` when the flag is set. The stock recorder test file has an identical copy. Copies like these tend to drift, and a third test needing the behaviour would likely paste a third one. The shared test helper header already holds `TempFile` and the `WaveDeviceTest` fixture, so I'll move the single definition there, just before the fixture. Both test files probably include that header already, since the recorder tests derive from `WaveDeviceTest`. I still need to check that this file includes it and that nothing else declares the same name.

Once the shared copy exists, I delete the local class here and in the recorder test file. Leaving either copy would cause a redefinition error wherever the header is also included. The behaviour stays the same: same flag, same message, and it still forwards to `MemoryStream::Write`. No new test is needed. It is enough that the existing disk-full tests still compile and pass.